When entering a withdrawal request, switching from one source type to another that has its own list of income codes leaves a stale code behind. It is either the 0 written for a type without codes or a code from the previous type's list. That code does not belong to the new type, yet "Shrani" accepts it. A request for a coded type should start without a code, and saving should demand a real one.

Today cbTipViraChange calls m_dm.NastaviVrste(tip). If that succeeds, it enables DBComboVirDoh and returns immediately. Only for a type without codes does it disable the box and, when cbTipVira is the sender and tblUmik is in Insert or Edit, set Oznaka_Vrste to 0. So after choosing VIRSUB (no codes) and then VIR6600, the field still holds 0. After VIROPR with 1101 and then VIRPON, it still holds 1101. BBShraniClick only refuses a null code for a type whose TabelaVrst is non-empty, so 0 slips through. I'll take the NastaviVrste result into a boolean and set the box's enabled state from it. For a request being entered, the field becomes null for a coded type and 0 otherwise. The delivery page's box still only toggles.

Clearing on type change alone isn't enough, because 0 can reach the field some other way. The save check should therefore treat 0 like null for coded types, since no code list holds 0. The test should cover three cases: coded-after-uncoded, coded-after-uncoded again, and coded-after-coded-with-code. In each, the field must be null and the combo index -1 after the switch. Both the plain save and a save after forcing 0 must stay on tsVnos with the "izbrati" message shown twice, and no VirUmik should be written.